The canvas redraw benchmarks only measure the plain picture. The editor is starting to draw a selection highlight over the template, with a ring around each selected zone and a halo under each selected connection. We need a benchmark that shows what that highlight costs on a large template at different zoom levels, so a slow highlight gets noticed before it makes editing feel sluggish.

The benchmark file already builds a large template with `largeTemplate`, picks a view with `viewAt`, and times full redraws such as `BM_RedrawAtScale2` over a grid of arguments. The renderer is gaining an overload that takes a `CanvasOverlay`, whose selected zones and connections are sorted index spans checked by binary search. Each selected connection gets a wide halo line under it and each selected zone that is on the canvas and not dragged gets an extra ring ellipse, so the overlay adds both drawing work and lookups. I want a paired measurement on the same template, 500 zones, at zoom 2 and 5. One case selects nothing and one selects everything. The difference between the two is then the cost of the highlight alone.

I'll call `renderToImage` with the overlay through the render header. I'm assuming it accepts the overlay argument, which I still need to check. The index vectors must outlive the loop because the overlay only holds spans. Filling them in ascending order keeps them sorted as the lookup requires. The empty-selection case still goes through the overlay path, which makes it the fair baseline. Ghosts, the pointer line and the band stay unset, so drag feedback doesn't skew the numbers. I'll keep `DoNotOptimize` on the image bits, as the other benchmarks do, so the render isn't optimised away.